Our allocation-counting test support can only count allocations. It cannot make them fail. So there is no way to test how the example-processing tool behaves when an image is too large to decode in the memory left, as happens when a process reaches its address-space limit. We want a test program to be able to say "from now on, every allocation of at least this many bytes fails with std::bad_alloc", and then go back to normal. This should cover aligned and nothrow allocations too, so that a single large example fails on its own and the run carries on.

Today the replacement file defines only the plain operator new and its two deletes. operator new counts when counting is on and then mallocs, throwing bad_alloc only if malloc returns null. I'll add a size threshold stored in a std::atomic<std::size_t>, set by a new fail_from in the orvane_alloc namespace. A small helper decides refusal: the threshold is non-zero and n is at least it, so 0 means everything passes. The threshold needs to be atomic because the test runs processing with several threads, and worker threads read it while the main thread sets it. Relaxed ordering is enough; the threads do not synchronise through it.

Checking only plain operator new is not enough. A large buffer could come through the aligned overload or a nothrow form, and the library or a sanitizer runtime would serve those itself, bypassing the limit. So I'll also replace the align_val_t new, using posix_memalign with the alignment raised to at least sizeof(void*), since posix_memalign requires that. It gets matching deletes that call free. I won't count aligned allocations, because the loops we count make none. The nothrow forms will call the throwing ones and turn any exception into nullptr, as the standard library does. That way they also honour the limit and the counter, and pair correctly with free-based deletes. A zero size still maps to 1.

The header comment needs to say the file can make large allocations fail. It also needs <cstddef> for std::size_t. The new test writes a 4096×4096 PNG, about 16 MB decoded, into an example set. It checks first that every example is fitted with no limit. Then it sets a limit and, with 1 and 3 threads, should confirm that only that example fails and the other outputs match the unlimited run.